The content grid can only be driven from the keyboard with the Up and Down arrows and Ctrl+A. Page Up, Page Down, Home and End do nothing. There is no way to toggle a row's selection without the mouse, and Enter does not open a row. Nothing shows which row the arrows will move from, so Ctrl-moving the cursor leaves the user guessing where it is. The grid should support full keyboard navigation. While it has the keyboard focus, the cursor row should carry a visible outline, and the outline should go away when focus leaves. Plain Space must still play a sample.

Right now keyDown handles Ctrl+A, then returns early unless the key is kDown or kUp. It maps the key to GridSelection::Step::Up or Down and calls selection_.step. It scrolls the resulting row into view and announces, always for a plain arrow and only on change for Ctrl or Shift. The cursor already exists in GridSelection, but the grid never draws it. A Ctrl+arrow moves it invisibly, and a selected row can hide where it is.

For movement I'll use the new Step values PageUp, PageDown, Home and End that GridSelection gains. A small movementOf helper maps key codes to an optional Step, so keyDown stays a short chain. The shared tail moves into moveCursor, which calls selection_.step with a page size. Page size is view logic, not selection logic. rowsPerPage takes the rows that fit in viewInWindow() below kHeaderHeight, minus one, and never returns less than one. If rowHeight_ isn't set (zero or negative), it falls back to the cursor row's own height when that row exists. If it still can't tell, it returns 1. The view may also be no taller than a row, and that case also returns 1.

Ctrl+Space toggles the cursor row through selection_.toggleCursor, then scrolls and announces. Plain Space has to stay unhandled so the window still plays the sample. That's why I only claim Space when the modifiers are exactly Control. Enter with no modifiers emits a new rowOpened signal for the cursor item. It only claims the key when there is a cursor and rows_ contains it, otherwise it passes the key on. Outside the grid, the main window probably connects rowOpened to its all-fields popup, and the test expects allFieldsPopupRequested to fire. That wiring still needs checking.

I'll draw the outline as a 1-pixel border on the row itself, bound to the TextColor style so it shows on both selected and unselected backgrounds. I won't add an overlay widget. Rows come and go with virtualisation, so I can't just set the border once. outlineCursorRow runs at the end of every propertiesChanged and reconciles. It wants the cursor row only while keyboardFocus_ is true. It returns early when the outlined item is unchanged and its row exists, or when neither had nor want is set. Otherwise it clears the border on the previously outlined row, if that row still exists, and sets the new one. If the wanted row has no cells yet, it leaves outlined_ empty. Because the early return requires the row to exist, the next pass retries once the row is built. outlined_ is a weak_ptr so a removed item doesn't stay alive. A new kOutline property key lets clickRow, moveCursor and setKeyboardFocus trigger the reconcile.

Focus tracking comes from FocusEvent Gained and Lost, filtered to e.target being the grid itself. Focus moving into a child, such as a text field elsewhere, should not count. setKeyboardFocus ignores repeat events.

The tests should show that Page Down without a cursor lands on row 0 and outlines it. The next Page Down should move a page that is more than a few rows and less than the whole list, and clear the old outline. End should select the last row and build its cells, and Shift+Page Up should extend the range by a page. Ctrl+Home should move only the outline, and Ctrl+Space should select the cursor row. Plain Space should come back unhandled. Enter should reach the popup. Losing focus should remove the outline. A second test should check that arrows pressed inside an editing text field leave the grid's selection alone.